When a xar archive lists a hard link before the file it points to, as Apple's archives can, extracting it is not reliable. The reader only knows a link's target by path, so an extractor cannot reach the original's data or its index. Selecting just the link extracts nothing useful. FIFO members also come through as an unsupported type. Links should work in either order, a lone selected link should get its data, and FIFOs should extract.

Right now walkFiles fills the context with a map from each member's id to its path. After the walk, the pending hard links are resolved against that map, and each link gets only sLinkTarget, a path string. Resolving after the whole walk means a link listed before its original still finds the id. But consumers get nothing except a name. An extractor that wants to write a lone link's data, or find the original's entry, has to search entries() by path, and that gets awkward when names repeat or are normalized. In the type dispatch, "fifo" falls through to Other.

I plan to keep the member's position instead of its path. When an entry has an id, I record context.pEntries->size() just before the push_back, which is the entry's index in m_lEntries. When resolving, I set sLinkTarget from m_lEntries[index].sPath, so existing callers behave the same. I also set a new original field on the entry to that index. An index is cheaper and clearer than a second path map, and because resolution happens after the walk, it works whether the original comes before or after the link. A missing id still raises the same "refers to a missing member" error. I also map "fifo" to a new Fifo type.

Callers need updates. The xar extractor should use original to fill in a link's data when its target isn't selected. The pkgutil expand switch needs a Fifo case, and probably the safe-target helper needs a way to make FIFOs. Tests should check a link listed before its original, with both names sharing one inode, and extracting only the link, which should give it the data without creating the original.